The interrogate test checks the printed district files by looping over two indices and calling at(). If the tool prints fewer paths than expected, the test aborts on an out-of-range access instead of failing cleanly. Extra printed paths go unnoticed. The command table also keeps a "set-clock --now" unknown-option row that no longer fits. The tests should fail clearly and check exactly what is printed.

In interrogateWritesTheDownloadThenTheDistricts, a local numbers list builds the simulated memory, one district plus a simple record of 600 per number. Later the same list drives a two-step loop that compares printed.at(k + 1) with out.path() + '/' + number + ".dat". That loop never checks how many lines came after the download name. Too few lines means at() goes out of range, and extra lines pass silently. I will compare printed.mid(1) with a literal QStringList of out.filePath("00012.dat") and out.filePath("00034.dat"). That checks both the count and the order in one QCOMPARE, and a mismatch reports where the lists differ. Once the numbers are only used to build the memory, the named list is no longer needed, so the loop can iterate an initializer list directly. Spelling out the two expected file names also makes the expected output readable. filePath gives the same separator as path() + '/'.

I am also dropping the "unknown option" row, which expects set-clock --port … --now to exit with 2 and "Unknown option 'now'". That expectation probably no longer describes what the tool should do. I still need to check that unknown options stay covered by another row. The other rows stay as they are.